The format benchmark only measures three hard-coded formats: EtherPeek 9, Sniffer 2.x and Network Monitor 2.x. Every other format that a loaded module can write goes unmeasured, and adding one means editing the list by hand. It should instead cover every writable format the engine reports, with editcap beside it wherever editcap writes the same format. It should also accept format keys on the command line so a run can be limited to a few formats. The results should come out as one compact table, so slow writers and readers stand out at a glance.

Today main builds a fixed array of three Format entries. Each entry holds a display name, an engine key, an optional editcap name and an output file name. For each one the benchmark converts the generated pcap, reads the result back twice (the second time with recognition) and, when editcap is installed and has a name for the format, times editcap writing the same pcap. Report prints one line per measurement, so each format takes three or four lines in packets/s. That layout is hard to compare across many formats. The fixed array is also the real limit: formats added by modules never show up.

Instead of extending the array, I'll ask the engine. EnumFormats gives every format it knows, and I keep those whose GetCapability includes PFE_CAPABILITY_WRITE. That makes the benchmark follow whatever modules are loaded. Arguments after the folder and packet count become wanted keys. When there are none, every writable format runs. Otherwise only keys that match exactly run. The engine's order is kept, so runs are comparable. The array must be released after the loop.

editcap's names can't be derived from the engine, so I keep a small table from engine key to editcap -F name, and a missing entry means no comparison. One wrinkle is LANalyzer: editcap refuses LANalyzer files over 32 MiB. So that peer gets a split of 50,000 packets per file, passed as -c. A split run produces several output files, so editcap now writes into its own folder, created first and removed with remove_all afterwards, rather than into a single named file. I still need to check that the LANalyzer key in the table is spelled exactly as the engine registers it; the spelling looks unusual, and a mismatch would silently drop the comparison. A failed editcap run returns a rate of 0, and that shows as "-" rather than a misleading number.

Output becomes a header line with the packet count, then a line of column names, then one row per format. The row holds convert, read and read-with-recognition rates in millions of packets per second, the editcap rate, and how many times faster our convert is than editcap's. Rate guards against zero elapsed time. Output file names now come from the key, so any '/', space or '.' becomes '_' to keep paths flat and predictable. When any count differs from the requested count, the row shows the converted, read and recognised counts and the exit status becomes 1, as before. I flush after each row because a full run over many formats is long and partial results are useful. I also delete our converted file before running editcap, so the two don't compete for /dev/shm.

I also need <filesystem> for the directory handling. std::min is used to slice argv, so I should confirm <algorithm> is reachable or include it. The usage comment at the top has to describe the new key arguments and the broader scope.

To verify, I'd run it once with a couple of keys, for example the Sniffer and NetMon ones. That should yield exactly those two rows with editcap columns filled in when editcap is present. A run with no keys should yield one row per writable format, with "-" where editcap has no peer. The exit status should stay 0 only when every format converts and reads back the full packet count. No peer folder or converted file should be left behind in the target folder.